When someone pastes several spreadsheet columns into the class-time box, every line fails to read and the notice only lists the unread times, with no hint why. The notice should say once, above the items, that tabs suggest extra columns and only the "上课时间" column belongs there.

Today the notice heading comes only from the tally of uncounted items. A line like "周一第4节{第1周}\t20" just counts as one more unread class time, so the user sees "有 2 项上课时间无法识别" with no clue that the real mistake is copying extra columns. The report-text tests now pass a count of tab-holding lines per box into uncountedHeading, so the heading can put one sentence per affected box before the usual summary. I would rather give a single hint above the list than repeat it on every item, which would flood a long paste. I also won't quietly keep the first tab-separated field, because guessing which column is meant could count the wrong data without anyone noticing.

The new row in uncountedNotice_data pins down the order. First comes the tab sentence for the class-time box, then a newline, then the existing heading. The two affected lines stay listed as items. In one expected list the tab appears escaped as "\\t", and in the other, the "第N行：" list, it stays raw, so how each view shows a tab is probably worth a check. Other cases are left to other tests: tabs in the counts box, tabs in both boxes, and tabs with nothing uncounted, which the report-text tests cover. The mismatched-line-count warning also gains the same sentence, so the main-window test needs a row for it.